When a page's script calls alert(), the web view's page shows the text through the program-wide message box service on its own. The viewer that owns the page gets no say in how that message is presented. Page alerts should instead reach the owning viewer, so it can show them its own way.

Today HTMLViewerPage::javaScriptAlert calls Services::instance().MsgBox(msg) directly. That ties the page class to the services singleton and keeps the owning HTMLViewer from handling the text, for example bounding it the way it now does long addresses in error texts. The header already has an event, AcceptNavigation, through which the page asks its owner about navigation. I will give alerts the same treatment with an Event<void(const QString&)>. That keeps the page a thin adapter and lets me drop the Services include from its source file.

The alert has to stay blocking in the same sense as before. The script waits until the handler returns, so the comment should say so, and the viewer's handler must show the message synchronously. HTMLViewer connects Alert to ShowPageMessage. A test should check that an alert's text reaches the viewer's message path while the script is still waiting. The fake Services' onMessage hook, which runs inside MsgBox, can probably observe that.